The fine delay setting changes the plug-in's latency, so it is offered to hosts as a parameter they save and show but do not automate. Because hosts do not automate it, a change made in the editor may never reach the processor in a processing block. Then the processor keeps using and saving the old value, and if the project is saved before any audio runs, the setting is lost. The processor should learn a new fine delay value as soon as the controller takes it. Bad or malformed values should change nothing.

Today the controller talks to its connected peer only for the editor timer: each tick sends one message. Values for the automatable parameters reach the processor the usual way, through parameter changes in the host's process blocks. That path works for bypass, the two pans and swap channels. It does not fit the new fine delay parameter, which is registered with no flags because it changes latency. A host has no reason to put a non-automatable parameter into a block, so the processor would probably never see it change.

My fix is to have the controller's setParamNormalized send a message to the peer, carrying the parameter id and value, only for the fine delay. I could send every parameter this way, but that would duplicate what blocks already deliver and could race with it. So the test must also check the negative case: setting LevelPan sends no message. The integration test checks that a TimePan change made on the controller does not show up in the processor's saved state, which stays at 0.5.

There are edge cases on both ends. The controller should send the value as it holds it after clamping, so setting 7.0 sends 1.0. A NaN should be refused with kResultFalse, and no message should go out. None of this should call the component handler, because the value comes from setParamNormalized and not from an edit gesture. On the processor side, notify has to reject a message with no value, a message with an id it does not know (9 will do), and a bare message with no attributes. Each of these returns kResultFalse and leaves the state alone.

The main point to pin down is ordering: the processor must save the value before any block runs. For that I connect a real Controller to a testhost::HostedProcessor in both directions. I construct it with false, which probably means it is not set up for processing; I need to check what that flag does. Then I set FineDelay to 1.0 and read the blob through getState. The saved text should contain "fineDelay":1. This file needs the hosted processor header, and it needs cmath for std::nan.

Other things have to change too. The parameter count goes from four to five, and the new parameter has flags 0. The component state and the controller's own state carry a fifth value. The processor saves the fineDelay key only while it is on, and a blob without the key loads as off, so the default blob stays byte-for-byte the same.